Compare with Radio opens the read dialog and then waits for the user to press the go button, even though reading is the only thing the command does. After a good read it also shows a success message before the comparison appears. Choosing the command should start the read straight away, and the comparison that follows should be the only sign of success.

Today CTransferDlg runs a transfer only through StartTransfer(), which the go button triggers. When the result is kOk it always calls ShowInformation(SuccessEntry()) before accept(). For RunCompareWithRadio, both the button press and the message are noise. I will give the dialog two switches that the caller sets: SetStartWhenShown and SetQuietSuccess. I won't subclass CReadDlg or change its defaults, because plain reads and writes still need the button and the message. The auto-start goes in showEvent, because the progress should be visible on screen. I defer it with QTimer::singleShot(0, ...) so showEvent returns before the session blocks. A started_ flag keeps a second show, such as after a minimise and restore, from starting the transfer again. With quietSuccess_ set, only the success information is suppressed. The error from MessageAfter still appears, and the reject path is untouched.

RunCompareWithRadio sets both switches before RunDialog. Tests should check four things: the transfer runs exactly once when the dialog is shown, no information message appears on kOk when the dialog is quiet, errors are still reported, and the default dialogs behave as they do now.